Each channel prepared for a block keeps a per-sample input attenuation row for all four of its operators, and up to a full lane of channels is prepared before any carriers render. That is a lot of working memory. By the time a channel's M2, C1 and C2 are rendered, their rows were written long before and have probably left the nearest cache. I want the carriers' attenuation produced just before those operators run, into storage every channel reuses, so it stays hot. Output must stay bit-identical, including with vibrato, tremolo and the noise channel.

Right now `PrepareChannel` runs `EnvelopeBlock` for all four operators into `b.att[4][kBlockWithFillAhead]`. It then adds tremolo, or, for channel 8's C2 when noise is on, converts to `NoiseAmplitude`. `RenderAllChannels` fills up to `kFeedbackLanes` `ChannelBlock`s before `RenderChannels` runs M1 for all of them together and then each channel's carriers. Only M1's row is needed for the interleaved feedback loop. The other three rows per channel just sit in each block until that channel's carriers come up, so the blocks' footprint grows by three rows per lane for no gain.

My plan is to keep only M1's row in the block as `m1Att` and to write the carriers' rows into one shared set right before `RenderCarriers`. `RenderChannels` fills that set for each channel in turn, and `RenderCarriers` takes it as an extra argument. The envelope of an operator depends only on its own state, and M1's feedback pass never touches M2, C1 or C2. So running those three envelopes later, after the M1 pass, changes nothing in the arithmetic as long as they get the same inputs.

The hard part is vibrato. Inside `PrepareChannel`, a PM run that moves the key-scaling code splits the envelope call: samples so far are computed at the old rates, then `UpdateRates` runs for every slot. At the end, the carriers' rates reflect only the last code. I could compute the carriers' envelopes in slices right there and copy them out, but that keeps the big rows. I could also store the rates themselves per segment. Recording the key-scaling code per segment is smaller, and `UpdateRates` derives the rates from it anyway. So I record a segment at 0 and at each run boundary where the code changes, with `rateStart[s]` bounding each segment and `n` closing the last. Later I replay each segment by setting `keyScaleCode`, calling `UpdateRates`, and running `EnvelopeBlock` over `[rateStart[s], rateStart[s+1])`. Afterwards I restore the final code and rates so the chip state matches what it is today. The single-segment case skips that work. The segment count is one plus one per changing run, so the arrays need `kMaxPmRuns + 2` starts and `kMaxPmRuns + 1` code rows. I still need to confirm that `UpdateRates` depends on nothing besides the code and registers that could change between preparation and rendering.

The deferred pass also needs what `PrepareChannel` computed locally: the starting `countdown` and `tick`, which operators take the tremolo, which are raw (tremolo or the noise's C2), and `amShift`. All of these move into the block. M1's tremolo is added in `PrepareChannel` as before. The noise and tremolo handling of the carriers moves into the new function unchanged.

Beyond the block layout, the carrier function pointer type, `RenderChannels`' signature and `RenderAllChannels` (which owns the one shared set on its stack) all change. The header comment on the operators should say where the carriers' envelopes are now written.

A test should render across many blocks and compare sample-for-sample with output from before. It should cover vibrato deep enough to change key-scaling codes mid-block, several codes in one block, tremolo on individual operators of M1 and carriers, noise enabled on channel 8, and muted channels. It should use channel counts that fill a lane exactly and leave a partial lane. It should also check that operator rates and codes after a block match the old ones, so the following blocks stay identical too.